The sheet generator cannot yet describe a field that repeats down the sheet, such as a question row Q01, Q02, … Whatever a field row says, its 配列開始 column is always written as -1, and the number is never read back. So a definition that starts numbered copies at some value loses that value after a save and load, and the box reader only ever sees one field. The field row's starting number for its copies should be written to and read from the definition tables like any other column. Repeated fields then survive a round trip and reach the reader as separate numbered fields.

Right now this file maps each definition table to a row type through a local Column<Row> template and five constant arrays: paper, field, mark, key and line. Each entry pairs a column name with a text or int member. PutColumns and GetColumns walk an array and call SetColumnText, GetColumnText or their int counterparts. PutField then writes several fixed values the row does not carry. One of them is 配列開始, always set to -1 with the comment "no repeated copies of the field". GetField never reads that column back.

That hard-coded -1 is the whole problem. SheetFieldRow now has a firstMember member, defaulting to -1, that holds the number of the first of 配列個数 copies. FieldSpecsFromRow on the reading side already unrolls such a row into numbered fields. As long as PutField overwrites the column and GetField ignores it, a stored definition can never carry a repeated field. Anything loaded from the tables comes back with firstMember at its default of -1.

The fix is to treat 配列開始 as an ordinary int column of the field table, mapped to &SheetFieldRow::firstMember, and to drop the fixed SetColumnInt call. I could simply add the entry to the local kFieldColumns array. But these column lists describe the table layout, and that layout is worth having in one place that other code can include. Another tool reading or checking definitions should not repeat the names. So I'll move the template, renamed DefinitionColumn, and the five arrays into tools/sheetgen/definition_columns.h. PutColumns and GetColumns stay here with the same logic and now take DefinitionColumn<Row> arrays. The other fixed values PutField writes (全半角, 種別, 入力許可 and the rest) stay as they are, since no row member backs them.

Edge cases sit mostly on the reading side, and I want the stored value to mean exactly what it means there. A row is unrolled only when firstMember is not negative, arrayCount is at least 2, and the type is not Ｘ or Ｙ. A grid of choices uses arrayCount for its rows of choices, not for copies. A row that has never set firstMember must still store -1. The member default gives that, so existing definitions write the same value they always did. Copy names use two digits below 100 and three from 100 up, so Q01 through Q99 and then Q100. Each copy sits (boxHeight + arrayGap) × 4 dots lower than the one before, at 4 dots a millimetre. I still need to check what GetColumnInt returns for an older table where the column is empty. If that is 0 rather than -1, an old row with arrayCount of 2 or more would suddenly unroll from 0.

Beyond the new header, the build has to pick it up. Any other place that named these column arrays or the old Column template needs a look, though probably only this file used them. The header must also pull in whatever declares SheetPaperRow and the other row types.

A test should put a field row with firstMember set, for example 1 with arrayCount 3, then get it back and check that firstMember survives. A row left at the default should come back as -1. On the reader side, FieldSpecsFromRow should give Q01, Q02, Q03 at the expected rows. A start of 99 should give Q99 and then Q100. An Ｘ or Ｙ row, or a row with arrayCount below 2, should stay a single field. I would also round-trip the other four tables once, to confirm that moving the arrays changed nothing in their column names.